When the colour picker's palette popup opens beneath a mouse pointer that is standing still, the entry under the pointer gets highlighted at once, as if the user had chosen it. The highlight should stay where keyboard and picker put it until the user actually moves the mouse.

Today popupAt shows the popup topmost without activating it and takes the mouse capture. Every WM_MOUSEMOVE converts lParam to client coordinates and, if entryAt finds an entry there, calls setHighlighted. The trouble is that Windows probably sends a mouse move when a window appears under a stationary cursor or when capture changes. So a pointer that merely rests where the popup lands takes over the highlight. I will record the screen cursor position with GetCursorPos right before SetCapture and set a flag. In the mouse-move handler I convert the point to screen coordinates with ClientToScreen and ignore the message while the flag holds and the point equals the recorded one. The first real move clears the flag for good, so a later return to the same spot still highlights.

I compare against the position itself rather than ignoring only the first message. How many synthetic moves arrive is not something I want to depend on. The header needs the flag and a POINT member. The palette test should place the cursor below the picker with SetCursorPos before opening, so the pointer probably rests over the popup. It should then check that opening does not move the highlight to the entry under it.